The string-list and clean-up test file no longer matches the project's formatter settings. Many statements are wrapped early by hand, and the initializer tables of test cases are laid out in uneven columns. As a result, anyone who runs the formatter on the file gets a large, unrelated diff, and any formatting check on the tree flags it. The file should be brought to the formatter's canonical layout with no change to what any test checks. Later edits to these tests should then show only real changes.

The tests use a narrower wrapping than the formatter applies. Several assignments break where the formatter would not, for example the `rows` built from `ArrayOfStringlists`, which breaks right after the equals sign, and the `converted` result of `StringListRemovingAnyLines`, which breaks after the opening parenthesis. Some `EXPECT_EQ` calls split their arguments differently from the formatter: the `StringInNCharacterChunks` expectation, whose arguments fit on one line under the configured limit, and the descending date-after-tab sort check. The `Case` tables in `WordBoundaries` and `OutsideQuotes` are padded by hand into columns that the formatter does not reproduce. The range-for over the ampersand cases in `SpacesAndCharacters` stacks its braced elements vertically in a way the formatter packs differently.

The cause is simple. These lines were wrapped by hand instead of by the tool, so the file drifts from the style config. Each time someone formats a nearby edit, these blocks get pulled into the change. The companion source file has the same problem. There, `FilenameInLine`, `AfterTabPart`, `PreTabPart`, `StringListCompareStringsIntegerAfterTab` and the `UnixToWindows` template header are wrapped in ways the formatter rewrites. Its include list also has `bare_assemb.h` ahead of `WinGenOk.h`, while the formatter's sort wants the reverse.

I plan to run the formatter over the whole file and accept its output. I considered re-wrapping only the worst lines by hand, or fencing the case tables with formatter-off markers to keep my own alignment. Hand edits would just drift again. The markers would leave permanent exceptions in a file that has no need for them, because the formatter's own column alignment of the braced initializers stays readable. In `WordBoundaries` it keeps two cases per row with the odd last entry on its own line. In `OutsideQuotes` it packs four per row.

The main risk with the tables is the literals. The `OutsideQuotes` cases hold escaped quotes and backslashes, such as `"\"a\\\"=\"="`. The `WordBoundaries` cases include a `\U0001F600` escape. Reflowing must not touch any character inside those literals, and every expected index (positions like 5 or 6, and -1 for "no match") must stay attached to its text. I will compare the tables entry by entry after formatting. I will also check that the trailing commas are kept, since they decide how the formatter lays out the braces.

The companion source gets the same formatter pass. I also see that it drops `AppendCodePointTo`. I still need to check whether anything in these tests or elsewhere calls it, so that the build does not break. The test file itself needs no new includes or declarations, because only whitespace and line breaks move in it.

No new test is needed, since nothing checked changes. The file should compile and every test case should still hold: the same names, the same inputs, the same expected values. A formatter check over both files should then report no differences.